During a round, the worms' moves for a tick only reach the screen at the event pump at the end of that tick. The key polls in between run against a board that is a tick old, so every turn looks late. The moves should be visible as soon as they are made, before any key is polled, and no events should be handled at that point.

Today the fake window services in the round tests record how often the event pump runs, but there is nothing for a board-only flush. The game's PlayRound is getting a services call, ShowBoard, once the worms have moved and before the polls. So the fake needs an override that counts the calls in boardShows. It should also have a way to check what the player actually sees. I'm adding a recordShown flag and a shown string. When the flag is set, both ShowBoard and DoEvents copy ScreenText() into shown. That way a poll callback can compare shown against the current ScreenText() and catch any tick where the drawing got ahead of the screen.

I'm keeping recordShown opt-in so that other tests don't pay for copying the screen text on every call. The test should cover heads advancing, tails retracting, a worm dying, and the inversion, wall and fire modes all coming due. It should pin down that no poll sees a mismatch and that boardShows equals the number of ticks polled.